A large repository store can hold millions of items, yet their names come from only a few hundred distinct texts. Today each item keeps its own copy of its name, and the XML reader shares repeated names and string values only for the length of one read. So a big store pays for a name string in every item, and items added later through AddItem or AddChild never share anything. Memory use should drop: each distinct name, and each string value read from a file, should be held once for the whole life of the store.

TRepositoryItem stores FName as a QString by value. TRepository::AddItem builds a fresh name with Path.mid(dot + 1), or passes the whole Path for a top-level item. AddChild passes Name as it is. The XML reader has its own FShared set, which BeginScan and EndScan clear, and Shared returns a QString copy from it. That saves some allocation while one file is read, but the table goes away afterwards, and every item still carries a full QString member. With millions of items, the per-item string object is the main cost. Sharing within a single read does not help the items that AddItem or AddChild add.

I want one text table owned by the store, a TRepositoryTexts member declared before FRoot, so that it outlives the items. Its Share method returns a reference to the held text, and that text does not move while the table lives. The item then keeps only a const QString* and dereferences it in Name(). While I am changing the item, I move FType after the variant, which probably lets it pack into padding. I could keep QString by value and rely on implicit sharing, but each item would still pay for a full QString object. A pointer is smaller. In AddItem the name becomes a view into Path passed to FTexts.Share, so a text already held is not allocated again. The reader's Shared delegates to FStore.Texts(), and its own set and its clears go away. StartBranch shares even an empty name, because an item needs a pointer to something.

Edge cases are empty names and escaped values, which must be unescaped before they are shared. Tests should check that two items with the same name point to one text, and that names and values stay intact after repeated loads and AddItem calls.